The menu window reaches directly into the program object to open each drill and the test request window, so it cannot be built or tested without the whole program. Each window should only ask to go somewhere, with the navigation wired in one central place.

Right now frmSelection takes a Program reference, keeps it as m_program, and its openDrill takes a Form, so it has to include every drill header and the teacher aide header to reach those windows. I want the menu to depend only on FormHost. It should emit drillRequested with a Category, or printTestRequested, and Program, which already owns every form, should connect those signals. Program therefore needs a way to turn a Category into its drill. I'm adding a public drill(Category) that returns the matching Form, with percent as the fallback after the switch. Because the declaration uses Category, the header has to include frmSelection.h instead of only forward-declaring frmSelection.

The drill windows probably also need the stored name passed in at construction rather than reading it through Program. The splash, drill back and print buttons, and the teacher aide's exit also become signals that Program wires up. A test should pin down that each category button loads the right drill, that the menu is hidden, and that the name is stored before the request.